The menu actions for the Tab View, for showing the Viewer, and for closing the Viewer lead nowhere today. Choosing them does nothing, because the built-in window-link table has no entries for them. Each should do what users expect. Tab View should open a fresh snapshot window of the current category every time it is chosen. Viewer should come forward, opening if it is closed. Close Viewer should close it only if it is open.

The builtIn() table maps link keys to callbacks. Most windows use showWindow<T>, which brings a single instance forward. A few use small lambdas instead, such as the grid-view item sheets and kGridViewRefresh. kTabView, kViewer and kViewerClose have no entries, so those requests fall through. The Tab View is different from the others. wTabView is not a singleton: every request should give a new window that reads the main window's category as it opens. So showWindow<wTabView> would be wrong, and I register a lambda that calls wTabView::sOpenNew(). wViewer fits the usual singleton pattern, so showWindow<wViewer> is enough. Closing must not create the window just to close it. That means checking wViewer::exists() before calling instance()->close().

I also need to add the two viewer UI headers. Tests should check three things. Two kTabView requests should produce two separate wTabView top-level windows. kViewer should show the viewer whether or not it already exists. kViewerClose should be a harmless no-op when no viewer exists.